The search orchestration test no longer fits the demo fleet. The regular demo displays now take one more address, so the extra display that refuses the control connection, still placed at address 22, lands on an address that is already used. The scan range stops at that same address. The fixed counts of 21 displays no longer match either. The test should expect one more display in total and keep the refusing display on its own free address inside the scanned range, so each row is checked against the display it is meant to stand for.

Today demoFleet() builds the regular displays in a loop and then adds one more entry at address(22). That entry has model K5-552, series code 3, firmware R1.300 and a tcpRefuse fault, so it refuses the control connection. The test depends on this layout in several places. initTestCase checks that the fleet holds exactly 21 displays. init sets the "IP Address Scan Text" range from address(2) to address(22). automaticSearchFillsAndMatchesTheList expects 21 rows and the status "Found 21 display(s) on LAN", and it checks rowOf(22) for commStatus 1 and "Unable to communicate with display.". refreshesAndPowerRequests uses rowOf(22) for the refused power-on request. newSearchWhileExchangesRun expects a list of 21 after a new search.

The regular part of the fleet now has one more display, which probably sits at address 22, the address right after the old last one. The loop's input is probably defined elsewhere; I still need to confirm exactly where. If the refusing display stays at address 22, two simulated displays claim the same address. The simulator would then either fail to start or hide one of them, and the rowOf(22) checks would test whichever display happens to win. The scan range ending at 22 would also never reach a display placed any higher.

The simplest fix is to move the refusing display to the next free address, 23. I considered two other options. I could give the new regular display a different address, but that breaks the regular run of addresses that the loop probably produces, so I prefer not to. I could derive the refusing display's address from the loop's size, but that would spread an implicit dependency through every rowOf(...) call and the scan text. The test already uses literal addresses elsewhere, such as rowOf(3), rowOf(6) and rowOf(7), so a literal 23 matches that style and is easy to read.

Several places have to change together. The refusing display moves to address(23), and the scan range's upper bound becomes address(23); otherwise the refusing display is never found and the count drops by one. The count checks in initTestCase, in the automatic-search test and in the new-search test become 22. The status text becomes "Found 22 display(s) on LAN". Every rowOf(22) that means the refusing display becomes rowOf(23), both in the commStatus and status message checks and in the requestPowerOn_by_TcpClient call. The comment "One more that refuses the control connection" can stay as it is.

There are edge cases to check. Any other check that means "the last display" or counts rows for a particular status could be off by one. I should scan the per-row assertions between rowOf(2) and the refusing display's row, since I have only confirmed the ones naming 6, 7 and 3. The simulator needs address 23 to be usable in its address scheme, which probably holds if address() just builds it from the index. The new display at 22 also changes what the search reports, so any assertion on the log text or on the number of pending TCP replies should be looked at again.

The test should pin down that the fleet and the search both see 22 displays, with the matching status message. It should also confirm that the display refusing TCP is found at address 23 and is marked commStatus 1 with "Unable to communicate with display.", both after the automatic search and after a refused power-on. The new display at 22 may deserve its own row assertion here, depending on which behaviour it was added to exercise.